Every member of Application's interface is now bound to real C++, yet the member-table header still declares and documents a placeholder for members that are not built. That leftover misleads readers and leaves dead scaffolding in place. The header and its comments should reflect the finished state.

The header ApplicationMembers.h declares notBuilt(std::string name), which returns a Member that takes any arguments and raises 445. Its opening comment presents notBuilt as the way an unbuilt member holds its place in the table. Application.cpp defines notBuilt as a wrapper around notBuiltMember<Application> from NotBuilt.h. Once every family file binds its members with method(...) or propGet(...), nothing should need the placeholder anymore. So I am removing the declaration and the comment sentence. Keeping a helper no one calls would only suggest that gaps still exist.

In Application.cpp I drop the definition, the NotBuilt.h include, and the matching comment line. Before that, I still need to search every family file for leftover notBuilt("...") calls, because any one of them would stop the build. NotBuilt.h may still be used by other classes, so I leave it alone. A test should check that the table still builds in interface order and that no member raises 445. Kexaro_IsAdmin also gains handling for bit columns read as Boolean, which needs its own tests for Boolean True and for numeric 1.